Loading a checkpoint fails for an enemy that a script placed on a record with a slot number that record lacks. The game writes such enemies and plays them fine. The loader should accept the slot exactly as written so these saves load and save again unchanged.

Today CActorHuman::Load refuses any record whose slot is below -1. It also refuses a non-negative slot when there is no home node or when the slot is at or past that node's slotCount. That matches a rule the game itself does not keep. A script can put an enemy on a record that has no such slot. The enemy then stands at the record itself, and the checkpoint stores the odd slot number as it is. So real saves, with cases like slot 1 of a node with one slot, slot 0 or 5 of a node with none, or a negative such as -3, get rejected.

I'll keep the node checks with IsRecordOrNone for home, next and own record, and drop both slot checks. I'll store the slot unchanged and not clamp it, so that saving the record again gives the same bytes. That is only sound if every reader of slot tests it against its node. The new comment says so, but I still need to audit the readers before relying on it. Tests should cover these cases: the load succeeds, it reads exactly one record's bytes and not the next record's first byte, slot and nodes come back as written, and Save reproduces the input. The "slot 1 of one" refusal case also has to go.